The query window's test file has its own private helper for finding a printed text item by its string on a report page. Other report tests need the same lookup, and keeping a separate copy in each test file invites drift. The page-lookup helper should live in the shared test support code, and this file should use it like the rest. While touching the file, the long initializer lists for the sample order line and the expected grid columns should be laid out one entry per line so they read and diff cleanly. No test behaviour should change.

Right now the report test in this file uses a free function, findText, defined just before it. It takes a PageItems collection and a QString, walks the items, and uses std::get_if to pick out PageText entries whose text matches. It returns a pointer to the first match or nullptr. The test relies on both outcomes. It dereferences the result to check x and y coordinates such as 2167, 7923, 9918 and 5700. It also passes the result to EXPECT_FALSE to show that "统 计 报 表" is absent from the second page and that "later" and "随便" never appear in the document at all.

The trouble is that this is a general page-inspection routine sitting in one test file. Any other window test that prints a report would have to copy it. It is also a non-static function in a test translation unit, so a second copy with the same name in another test file could collide at link time. The better home is the shared support directory next to AppFixture. I'll include a support header, PageCompare.h, here and call a shared findPageText instead of the local definition.

I am choosing a distinct name over moving findText as-is, because findText is generic enough to clash with other helpers once it is visible from a header. The shared version has to keep the same contract the assertions depend on: it returns const PageText*, returns nullptr when nothing matches, and accepts both a single page (pages[0], pages[1]) and doc.items(). The call sites pass both, so the parameter type probably has to be PageItems, or something both convert to. I need to check that the support header declares it that way and that it matches on exact text equality, not a substring. A substring match would let "n1" hit "n10" or "n11" on the first page and quietly change which y value gets checked. It should also return the first match in order, as the local loop did.

Removing the local definition is not required once the header is included. Leaving it would neither shadow the shared one nor make the calls ambiguous. Beyond that, the header and its definition need to be part of the support sources that the test target builds. That is build wiring I still need to confirm.

The reformatting of the addLine call in TheGridShowsTwentyFourColumnsEachOnItsOwnField and of the columns array is layout only. The same thirteen field pairs and the same twenty-four title, value and twips triples remain, in the same order, so ASSERT_EQ on columnCount of 24 and the per-column checks see identical data. One entry per line makes later edits to a single column's width or title show as a one-line change.

No new test is needed for this file. The existing report assertions already cover the helper's behaviour: positive lookups that dereference the result and negative lookups that expect nullptr. Running them unchanged is the check that the move kept the semantics. If the support helper gets its own small test, it should cover an exact match, a near-miss prefix such as "n1" against "n10", and a non-text item with matching content being ignored.